The text screen assumes every character takes exactly one terminal cell. CJK text and most emoji actually take two cells, and combining accents and zero-width characters take none. Object names containing such characters therefore push frames, borders and column edges out of line, and cutting or padding text to a width goes wrong. Every character should be measured by the cells it really fills, so that frames and columns stay straight. The result must be the same with or without a terminal or locale, and a wide character must never be split in half on screen.

Right now `Print` writes one character per cell and a `TCell`'s `Glyph` holds one character. `TextCells` and `FitText` count characters, not cells. `Show` moves to the start of each row and then `addstr`s the cells one after another. So when the terminal draws 日 across two cells, everything after it on the row shifts right, and a combining é takes up a cell of its own in our model that the terminal never uses.

I want a width table of our own, `CharCells`: 2 for wide characters, 0 for combining and zero-width ones, 1 otherwise, and 1 for a stray malformed byte. I am not using `wcwidth`, because it depends on the locale, and tests and headless runs have to measure exactly as the terminal does. A combining character goes into the glyph of the cell before it. A wide character fills two cells, and the right cell's glyph is left empty. Writing over either half has to blank the other half (`Place`/`BreakWide`), or a stale half-glyph stays behind. When a wide character has room for only one half, at the screen edge or at `maxCells`, it shows as a blank. `Print` still answers the cells written. `FitText` must pad with a blank rather than show half a character, so "日本語" cut to 4 cells with a mark becomes "日… ". `Show` also needs a change: it should skip empty glyphs and address every cell with `mvaddstr`, so one mis-measured character cannot shift the rest of the row.

The tests should pin down the following. `TextCells` of wide, combining, zero-width and emoji text. A stray byte counting as 1 cell. `RowText` keeping the combining mark in place. The empty right half. Overwrites that break a wide character from either side. Half-fitting at the edge and at `maxCells`. `FitText` across cut, no-mark and padding cases, including a sweep that checks the result always takes exactly the requested number of cells.